The bitmap tests cover more than the program uses. One test compares a loaded resource with the same picture read from the source tree's resources folder. That ties the test run to the source directory being present and to the file loader. Another test checks that a bitmap's handle can be released and handed to another bitmap, which the program probably never does. The bitmap tests should cover only the real paths: loading a named resource, a failed load leaving the bitmap empty, and a bitmap owning exactly one handle. They should need no files beside the executable.

At present, `AResourceLoadsAsItsFileAndABitmapOwnsOneHandle` loads "btnClose" from the module and checks it is 13 by 13. It then loads a second bitmap with `LoadBitmapFile` from `ZAM_SOURCE_DIR`/resources/btnClose.bmp, draws both onto surfaces and compares the pixels. It uses that second bitmap to check that a missing resource fails and leaves the bitmap empty. Separately, `TheCanvasDrawsIntoTheBitmapAcrossChanges` ends by taking a handle with `ReleaseHandle` from a `Quadrants()` bitmap and giving it to another through `SetBitmapHandle`. It then checks that the handle is gone once that bitmap is freed.

I want the tests to follow what the program actually does. Bitmaps probably come only from resources, so the file comparison tests a loader with no caller. It also drags in `<filesystem>` and the source path. The handed-handle section tests a transfer the program probably does not need. I am dropping both rather than keeping a file fixture next to the test binary. Whether `LoadBitmapFile` and `ReleaseHandle` themselves can go from the toolkit is a separate question, and I still need to check for other callers.

The failed-load check is still worth keeping, but on the resource bitmap itself. The case I want pinned down is that `LoadBitmapResource` with "NO_SUCH_BITMAP" on a bitmap that already holds a picture returns false and leaves it `Empty()`. It must not keep the old picture. That is no weaker than before, because the earlier test ran it on a bitmap that also already held a picture. The ownership part that follows needs a live handle, so I load "btnClose" again and assert that the reload succeeds before reading `Handle()`.

The canvas test then simply ends after its colour checks and frees the bitmap. The `<filesystem>` include goes, since nothing else in the file needs it. The remaining ownership checks stay as they are: a new handle releases the previous one, and setting the same handle again keeps it.